Course authors can word the instruction of a word-box cloze however they like, and questions that share a word box within one paper can carry different instructions. The course should be able to set a box rule phrase that every word-box cloze instruction must contain. No instruction on a page without a word box may use that phrase. Every word-box question in a paper should carry the same instruction. Errors should point at the instruction's line.

The paper reader keeps the latest `instruction:` text in `instruction_` and copies it into each question when `StartQuestion` runs. It does not record where that instruction came from. `FinishPaper` only checks that the paper has at least one question before storing it. A check on instructions therefore has no line to report and no paper-level step to run in. I'll record `instructionLine_ = line_` when the instruction is read. I'll reset it to 0 in `StartPaper` along with `instruction_`, and copy it into the question's new `instructionLine` field. There, 0 means the question has no instruction.

The check that every word-box instruction in a paper is the same needs all of the paper's questions. So it runs in `FinishPaper` through `CheckPaper`, after the empty-paper check and before the move. The box-rule phrase check works on one question at a time, so it belongs in `CheckQuestion`. Edge cases: when there is no instruction, the error falls back to the question line. The tests should pin down that a rule is accepted when said in bold, that word-order questions are left alone, and that the reported lines are right.